The registry-backed settings store carries its own private routine for turning a Windows error code into readable text, and other parts of the project probably need the same thing. Failure messages should come from one shared place, so that a failed registry write reports the system's description of the error the same way the rest of the code does, and the formatting logic lives in only one spot.

Right now the anonymous namespace in this file defines SystemMessage, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "Error " plus the number when no text comes back, frees the buffer, trims trailing carriage returns and newlines, and converts the result to UTF-8. RegistrySettingsStore::SaveSetting uses it only when the RegSetValueEx-style call returns something other than ERROR_SUCCESS, passing the text to DescribeStoreError along with the HKEY_CURRENT_USER path. The problem is duplication: a helper like this is likely repeated, or needed again, wherever the project reports Win32 errors, and copies drift apart in how they trim or fall back.

I'll drop the local helper and use SystemError from file.h instead, calling SystemError(result).message(). I'm not adding a new formatter here, because a shared error type already exists and this file should depend on it. What needs checking is that its message() strips trailing line breaks and handles codes with no system text, since the old helper did both; if it doesn't, the store's messages would change. The include of file.h is the only other edit needed here. A test should force a failing write and check that the message contains the full key path and the trimmed system text, with no trailing newline.